Check boxes in dialogs built from resource templates show their labels cut off when the caption is wider than the control. The layouts give such a check box enough height for two lines and expect a long caption to wrap onto the second line, as it does on the platform the dialogs were designed for. Here the text stays on one line and is clipped, so part of the label can't be read. A long check box caption should wrap onto a second line whenever the control is tall enough for one.

In CDialog::BuildControls each template control becomes a widget that gets a fixed geometry from the dialog-unit mapping, plus visibility, enabled state and focus policy from its style bits. A QCheckBox draws its label on a single line and never wraps it, so a caption that is too wide for the mapped width is clipped even when the template reserved two lines of height. Qt offers no word-wrap setting on QCheckBox. Since the geometry is fixed after the widget is created, I can work out the line break once, right there, and insert a newline, which QCheckBox renders as a second line.

I'll write a small helper local to the file. It returns the text unchanged if the text already holds a newline, if it fits the available width, or if the height is less than two lines of the font metrics. Otherwise it scans blanks from the end and breaks at the last one whose left part fits. If no blank works it leaves the text alone, because a forced break mid-word would look worse than clipping. The available width is the box width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, with a couple of pixels of slack. Only the first line gets checked. If the remainder is still too wide it stays clipped, and that is acceptable for two-line controls. This needs the QStyle include.

I'm leaving buttons out for now. They probably need the same treatment, but their padding is different and I'd want to look at them separately. A test should cover a caption that fits (unchanged), one that is too wide in a short box (unchanged), one that is too wide in a tall box (broken at the last fitting blank), a single long word (unchanged), and text that already contains a newline.